The checklist and template database files we ship declare their text columns with the program's own JETTEXT collation. Any SQLite tool that has not registered that collation, such as the sqlite3 shell, cannot even prepare a query that compares those texts. A test currently pins this down as intended behaviour. The shipped files should instead work on their own in standard tools: they should pass an integrity check, carry no reference to JETTEXT in their schema, and answer text queries case-insensitively. Maintainers and users can then inspect or repair data without the program.

Today a test opens the checklist file through the raw sqlite3 API on a handle that never registered the collation. It prepares a comparison on tblStort­Type.strStortType and expects the prepare to fail with a message naming JETTEXT. That test exists to prove the columns really use the program's collation. That property is now exactly what I want gone, so the test has to be inverted rather than just deleted. Elsewhere the catalog gains a rewrite of old JETTEXT columns to COLLATE NOCASE, with indexes on those columns set to COLLATE BINARY. The built files should come out of that rewritten form.

The strongest check is to use the actual sqlite3 shell, not a handle in our own process, because the shell is what a user would reach for. A shared test-support helper, sqliteShell, runs a statement against a file and returns its output or a "sqlite3 failed" text. I'll use it for both the checklist and the template file. Each file should report "ok" from PRAGMA integrity_check, and each should have zero rows in sqlite_schema whose sql mentions JETTEXT. There is also a subtler hazard: the shell's NOCASE folds only A–Z, while the program folds beyond ASCII. An index whose keys would be ordered differently by the two foldings would corrupt lookups for the shell. The caseFoldingIndexKeys helper should therefore return an empty string for both files. That is why the rewritten indexes use BINARY rather than NOCASE.

Finally I want real answers on text from the shell. Comparing strStortType = 'STORTPLAATS' in the checklist should count 1, which shows an uppercase literal still matches case-insensitively under the shell's own NOCASE. Reading the VERSIE row from tblSYS in the template should give 30. The existing test above, which checks case-folding beyond ASCII through the program's connection, stays as it is.

I'll trace each file with SCOPED_TRACE so a failure names the file. The test suite name changes to describe the new promise. The raw sqlite3 calls go, and the include for the shell helper is needed.